Right now device discovery runs without leaving any trace. When a user reports that a headset or peripheral is not being picked up, nothing tells us which devices got monitors, whether each device accepted or refused notification mode, or whether leaving notification mode worked at shutdown. The discovery object should report one line per monitor it starts and per command it sends, so these failures can be diagnosed.

In DiscoverDevices, the mode-capable loop starts a monitor and calls EnterNotifyMode(path) but throws away the bool it returns. The ES2862 loop starts a monitor and records the path without reporting anything. LeaveNotifyModeForRecordedDevices likewise ignores what LeaveNotifyMode returns. So a refusal looks exactly like success, and that is the information we most need. I'm giving the class an optional sink, a std::function<void(const std::string&)> installed through SetLog, and not a direct call into Qt logging. That keeps the discovery code free of the Qt dependency. The app side can wire it to its lcDevice category, and tests can capture the lines in a vector. Every call checks m_Log first, so an unset sink does nothing and behaviour stays the same.

The line formats are "monitor <kind> <path>" followed by "(notification mode on)" or "(notification mode refused)". ES2862 devices get "monitor ES2862 <path>", and leaving gives "leave <path>" or "leave failed <path>". Paths still go into m_ModeDevices even when the enter call is refused, and that stays the same. The header needs &lt;functional&gt;. A test should use a fake sink and pin down the exact strings for both enter outcomes, for an ES2862 device, and for both leave outcomes. It should also check that running without a sink works as before.